The timeline always shows the lane of mouth shapes, even to people who never use it. It takes vertical room away from the envelope and the other lanes, and there is no way to put it away. I want a View menu item, "Shape Lane", that can be checked to show or hide that lane. The choice should survive a restart. Hiding the lane must not lose its height: when it comes back it should be as tall as it was. Hiding it should also not strand the keyboard focus, and F6 pane cycling should skip the lane while it is hidden.

Today CMainFrame::CreateMenus builds the View menu with Zoom to Selection and Audition While Dragging, and OnCommand routes their IDs. Nothing lets the user hide the shape lane. OnNextPane builds its stop list from every entry in lanes_->Lanes(), and when focus comes from elsewhere with Shift+F6 it starts at the last lane by index. UpdateCheckMarks checks the existing toggles such as ID_AUDITION. If a lane is simply hidden, F6 could still hand focus to an invisible widget, and the reverse start index would point at it.

The hide and show logic itself belongs in TimelineLanes, which gains SetLaneShown and IsLaneShown. It remembers the lane's height when the lane is hidden and gives that height back, taken from the stretching lane, when the lane returns. That is where the splitter sizes live, so the frame only asks. I'll add a checkable action, ID_VIEW_SHAPE_LANE, next to the other View toggles. OnShapeLane flips the state from lanes_->IsLaneShown(shapeLane), writes it as kShapeLaneKey under kWindowSection, and refreshes the check marks. I'm splitting out a separate ShowShapeLane(bool) because the layout restore code needs to apply the saved state at startup without writing it back to the profile. I could have used the action's checked state as the source of truth, but asking the lanes object avoids the two getting out of sync, for example when the restore code hides the lane before any menu click.

Focus is the subtle edge. If the shape lane holds the keyboard when it is hidden, Qt moves focus somewhere unpredictable. So ShowShapeLane notes hasFocus() before hiding and, only when hiding, sends focus to envelopePane so the keyboard stays in the timeline. ShowShapeLane bails out when shapeLane or lanes_ is null, OnShapeLane when shapeLane is null, and the check mark expression guards the same way, so builds or states without a shape lane stay harmless. In OnNextPane I'll filter the stops to lanes that are shown and record their count. The "from elsewhere, going backwards" case then uses that count minus one rather than the full lane count, which would otherwise land on a palette or a hidden lane.

Saving the layout also needs care. The splitter reports 0 for a hidden lane, so the saved heights should come from TimelineLanes::Heights, which substitutes the remembered height. The restore code applies the heights first and then hides the lane if the saved flag is 0. It defaults to 1, so older settings files keep the lane visible.

Tests should pin down several things. Toggling twice restores the lane's previous height. The check mark follows the actual visibility. Hiding the focused lane moves focus to the envelope. F6 and Shift+F6 never land on the hidden lane, and Shift+F6 from outside goes to the last shown lane. A saved 0 hides the lane on next launch, and the saved splitter string still carries the hidden lane's height.